The confirmation shown before writing a project or a single device to the bus is hard for users to read. Every change appears as a raw internal field name with old and new values, such as "cAppMsg1: 3 -> 9". Each device is identified only by its type and bus address. With several units of the same model, users cannot tell which physical device is meant. The question should describe changes in plain language and show each device's user-assigned name when it has one. The exact field-by-field list should stay available as secondary detail for support and diagnosis.

Today `ConfirmPlan` passes the output of `DescribePlan` to a yes/no dialog through `kInf2050`. `DescribePlan` prints a heading per device built from the address and `deviceInfo.DeviceName`, which is the model name. Under that come the block names. Under each block, `FormatChanges` dumps the field changes verbatim. So the one text the user reads before committing a write is full of internal identifiers. The only things that tell two devices apart are a number and an address.

I want to fix the two problems separately. For wording, each `FieldChange` goes through a function that turns it into one or more readable lines, indented under its block. I expect that to come from a new `change_wording` unit that provides `WordChange`. I don't want to drop `FormatChanges` entirely. The raw form is what a technician needs, and the dry-run test already relies on it. So I'm adding `DescribePlanFields`, which gathers those raw lines per device. `ConfirmPlan` attaches them to the question through `WithDetails`, so they sit behind the readable summary and don't replace it. I still need to check where `WithDetails` lives and how the dialog layer renders the details part. In `DescribePlanFields` I join the heading and fields with "\n" while the main text uses "\r\n". I should check that the details renderer is fine with that.

For identification, the user-given name sits in `cfg.deviceConf.szDeviceName`. I could look it up inside `DescribePlan`, but the plan is meant to be a self-contained value that is described and sent without going back to the document. So I'm adding a `given` member to `DeviceWritePlan`, filled in at both construction sites in `PlanDeviceWrite` and `PlanProjectWrite`. The field is stored in CP1252, so it needs `Cp1252ToUtf8` from `model/codepage.h`. It is probably a fixed-width buffer padded with spaces, so I trim trailing spaces. If the name is empty after trimming, the heading falls back to the existing "Device %d (%s) at address %d:" form. Otherwise a quoted-name variant is used. Both texts move into a small anonymous-namespace helper, `DeviceHeading`, so the summary and the details use the same wording. I'm keeping the current argument order, where the address fills both the device number and the address, because that is what the heading does today.

Edge cases. A device with blocks but no field-level changes should get no heading in the details, or the details fill up with empty sections. So `DescribePlanFields` only adds a device when its collected fields are non-empty. If no device has field changes, the details string is empty. I need to confirm that `WithDetails` then produces a plain question. Missing-on-bus counts, the project-info line and the restart note stay only in the summary. A name made up entirely of spaces counts as no name.

Other work follows from this. The header declaring `DescribePlan` needs `DescribePlanFields`. `DeviceWritePlan` gains the new member in the position the brace initialisers expect. Any other place that builds a `DeviceWritePlan` with braces must be updated, or it will quietly shift fields. It's worth searching for those.

For tests, the dry-run test should now look for "cAppMsg1: N -> 9" in `DescribePlanFields` rather than `DescribePlan`, because the readable summary no longer has to contain raw field syntax. I'd also like tests for three things. A device with a padded given name gets the quoted, trimmed name in its heading. A device without one keeps the old heading. The confirmation text carries the raw fields only in the details part.